Two test files each define their own private helper that builds a model in either the server role (a federation with federates 1 to n joined) or the local role. The copies have drifted: one defaults to four joined federates and checks silence for a hard-coded four, the other defaults to none and has no silence check. We want a single shared helper in the common test header so both test files build their roles the same way.

Each copy of Role builds a Federation only when server is true, joins federates 1 to `joined`, and hands the model the federation's security server, or a null pointer in the local role. The object-instance copy defaults `joined` to 4 and its expectSilence calls fomtest::expectSilence(*federation, 4) no matter what was passed. The other copy defaults to 0 and has no expectSilence at all. Moving one version into the fomtest namespace of the shared header removes the duplication. The default stays 0, which is the less surprising choice, so the object-instance tests must now pass 4 explicitly.

The struct should store `joined`, and expectSilence should use that value instead of a literal, so that silence is checked for exactly the federates that were joined. In the local role there is no federation, so expectSilence does nothing. I define expectSilence out of line, after the namespace closes, because the free fomtest::expectSilence is declared later in the header than the struct. The struct needs `<memory>`. Both test files drop their anonymous-namespace copies, and the existing tests should still pass in both roles.